When a parcel's region and district are written into the exchange XML, the names the file or the user gave are overwritten too often. A district renamed since, still under its old KOATUU code, comes back as the dictionary's old name. A placeholder such as "Регіон" is replaced. "м. Київ" is treated as different from "м.Київ". Places that take no kind word, like "м.Київ" or "Автономна Республіка Крим", end up with " область" appended. The saved location should keep what was given while the code is unchanged, and take the dictionary's name only when the code has changed to another place or nothing was given.

Today `writeLocation` calls `writeLocationName` for Region and District. That helper reads the held text, trims it, and keeps it only if it equals the dictionary name or starts with that name followed by a blank. Otherwise it writes the name plus a fixed word: " область" for the region, and " район" for the district unless the district contains "м.". Every write therefore re-checks the file's text against the dictionary. Anything that does not spell the dictionary's name gets replaced, even when nobody touched the code. A district renamed under its old code is reverted, and "Регіон" or "Район" from a file is lost. The region rule has no exception for cities or Crimea, so "м.Київ" gets " область" appended.

The underlying cause is that the block does not remember which code its location was given for. I want the polygon to hold that code as an optional. It is reset in `setParcelInfo` and `setLinkProj`, set by a new `locationGivenFor(koatuu)` that loaders can call, and set again at the end of `writeLocation`. With that in place, `writeLocationName` gets a `sameCode` flag. If the held text is non-empty and the code is unchanged, the text stays whatever it says. If the code changed, the text stays only when it still names the new code's place. An empty text, or one naming another place, takes the dictionary's name. A reset optional never equals a code, so a block made here is checked against the dictionary as before.

I considered widening the name comparison instead, with more abbreviations and more synonyms. That would never cover a district renamed since. The code is the reliable signal, so I compare the code and leave the text alone when it matches. The one textual normalisation I still need applies when the code changed: "м. Київ" and "м.Київ" must count as one city. So a blank after a leading or blank-preceded "м." is dropped on both sides before comparing.

For the word itself, the `name.contains("м.")` test and the hardcoded " область" go away. That logic moves into a shared helper in a place-words unit, so the region gets no word when it is a city or the autonomous republic. The owner address on the registration card had its own `district` helper with a different rule (a leading "м"), and it appended " обл." unconditionally. It should use the same source, with the card's abbreviation for the region passed in. Any loader that reads a block with a location needs to call `locationGivenFor` with the file's code. I still need to check the XML opening path for that. IN4 files carry only the code, so they should not call it, and the location is regenerated from the dictionaries there.

A few edge cases need care. When the dictionaries have no name, the early return still keeps the held text untouched, blanks included. The held text is trimmed only for comparison and never when kept, so " Полтавська область " survives as written. An empty held text is filled even under the same code.

Tests should cover both situations. Under the code the block was given for, "Миргородський район", "Регіон", "Район" and even "Черкаська обл." must stay, and an empty region must be filled. After the code changes, "Полтавська обл.", "Полтавська" and " Полтавська область " stay, while "Черкаська обл." and "Полтавськаобл." become "Полтавська область". A block with no given code gets the dictionary name. Round-trip cases for Kyiv, Sevastopol and Crimea should show that no stray kind word appears.